Converting pixels to sRGB should stay on the thread that asks for it. Today every large conversion quietly starts its own helper threads, sized to the processor count, and waits for them. Inside a component that the host already calls from its own threads, that means extra threads the host never asked for and cannot control, more threads than processors when several conversions run at once, and per-call thread start-up cost. The conversion should do its work on the calling thread only, give the same pixels as before, and still be usable from several threads at the same time.

Right now `SrgbConversion::Convert` is a non-virtual front end that splits the rows and hands them to threads. It takes `width * count / kPixelsForAThread` (that constant is `1 << 17` pixels), clamps it between 1 and the smaller of `hardware_concurrency` and the row count, and starts a `std::thread` for each chunk after the first. If starting a thread throws `std::system_error`, it converts the remaining rows itself. It then does the first chunk on the calling thread and joins the helpers. The actual pixel work is in the protected pure virtual `ConvertRows`, which `LcmsConversion` implements with `cmsDoTransformLineStride` and `MatrixShaperConversion` implements with a row-by-row loop.

The problem is that the splitting is in the wrong place. Whoever calls the conversion already knows whether it is running on a worker thread and whether other conversions run beside it. A shared conversion that creates its own threads on every call ignores that, and the host can neither limit nor reuse them. I could add a switch to turn the splitting off, or a shared pool, but both keep a threading policy in code that only needs to convert pixels. Both implementations can already run on several threads at once, so the simpler contract is a single public pure virtual `Convert` that works on the calling thread and is documented as safe to call from several threads at once. Callers that want parallelism can split the rows themselves.

That means renaming `ConvertRows` to a public virtual `Convert` in the header and in both subclasses, then deleting the splitting body, `kPixelsForAThread`, and the `<thread>` include. Any other subclass that overrides `ConvertRows` has to be renamed too, and I still need to check that. Callers that relied on large images being split up will now get the work done on one thread, so any place where that speed matters needs a look.

Edge cases: with `count` of zero the row loop does nothing, and I should confirm lcms handles a zero line count in the same way. Converting in place, with `in` equal to `out`, still works row by row. Tests should check that a large image converts to exactly the same bytes as before, that in-place conversion works, that zero rows is harmless, and that one shared conversion used from several threads at once gives correct output.